A very dense, long record draws slowly on the chart. An example is a loop of about a million points that winds over itself many times. Per-pixel-column decimation barely helps such a series, because most of its points survive it. Every replot then pushes hundreds of thousands of points through QCustomPlot, even when only a small series changed. I want such a thin plain line drawn quickly and correctly. It should keep its legend entry and hide with its check box. It should look right in saved images, and it should update when the view changes.

Today SeriesCurve decimates any series above kDecimateAbove into a min/max-per-pixel-column copy and hands that copy to QCustomPlot. It reports the count through drawnCount(). That works for records that move forward in x. A hysteresis-like loop revisits the same columns hundreds of times, so the decimated copy still holds most of the points. Each draw() then strokes an enormous polyline. Small series are refreshed often, and each refresh replots and pays that cost again.

My plan is to add a second mode. When the series is a thin plain line, and its decimated copy would still keep more than kRasterAboveKept points, the curve stops handing points over. Instead it rasterizes the covered pixels into a mask and paints an image over the plot rectangle. rasterFits() limits this to a one-pixel plain line, because a mask cannot show widths, scatter symbols or fills. drawRaster() keeps a RasterView, the series revision and the mask. It rebuilds the mask only when the view, the pixel size or the points change. A colour change only recolours the image_, through imageColor_. Single moved points go through pointMoved(), and that path should keep working.

Points that change in any other way, such as a new Assign or cleared data, should drop the picture. Saved images render at a different scale, so the mask has to be made at the painter's pixel size, not the widget's. The test should check several things. It should check that rastered() is true and drawnCount() is 0 for a 1.2M-point loop, that the line's pixels have ink, and that the inner hole stays empty. It should check that rasterBuilds() does not change when another series changes, and that it goes up by one after a zoom. It should also check that the saved PNG shows the line at its scale and that the legend check box still hides the curve.